The code that gathers libxml2's error messages is private to the invoice schema check. It installs a handler so the library does not print over the screen, and it turns each error into one short line. Other parts of the program that read or check XML need the same thing, and today each would have to copy it. The wanted outcome is one shared way to collect libxml2 messages, in the same "file line. sor: message" form with namespaces dropped. The invoice schema check must keep producing exactly the messages it produces now.

Today this file holds everything needed to quiet libxml2. `one_line` drops any quoted name that starts with "{http" up to the closing brace, skips newlines and trims the result. The `Messages` class calls `xmlSetStructuredErrorFunc` with itself when it is built and clears the handler when it is destroyed. Its static `add` builds each line from the file's basename, then "N. sor: " when the line number is positive, then the cleaned message, and skips errors whose message is null. An `ErrorPtr` alias covers the changed callback signature: `const xmlError*` from LIBXML_VERSION 21200 on, `xmlErrorPtr` before that. Both the `InvoiceSchemas` constructor and `check` create a `Messages` on the stack for their whole scope.

The problem is where this lives, not how it works. It sits in an anonymous namespace, so nothing outside the file can use it. Anything else that parses XML, such as schema-related setup or report code, would either let libxml2 write to the terminal or copy the class, and the copies would drift apart. I am moving it into the report layer as `report::XmlMessages`, in a header under report. The two call sites switch to it, and the type keeps the same constructor-and-destructor scope. I considered leaving the class here and exposing it from the online module. But collecting parser messages has nothing to do with invoices, and the report side already deals with turning text into lines for the screen. It is the more natural home.

The version check goes with the class, because only the callback needs it. That means this file no longer needs `libxml/xmlerror.h` or `libxml/xmlversion.h`. I keep `parser.h`, `uri.h` and `xmlschemas.h`, since the reads, `xmlPathToURI` and the schema calls still use them. I keep `core/text.h` for now. `one_line` was its use of `trim`, but other helpers in the file may still need it, so I should check before removing it. `driver_schema` and `require_files` still use the `fs` alias, and `joined` still turns the collected lines into one text.

The edge cases stay the same as long as the moved code is copied exactly. A null error or a null message is ignored. A missing file name leaves off the prefix. A line of zero or less leaves off "sor". A "{http" with no closing brace is kept as it is. The handler is still global state in libxml2, so two collectors nested one inside the other would conflict. The destructor resets the handler to null, so the outer collector loses its messages once an inner one ends. The two uses here do not overlap, but a new user could run into this.

Tests should pin down the moved behaviour on its own. A namespaced element name like "{http://...}lineNetAmount" should come out as "lineNetAmount". The line should carry the file basename and "N. sor: ". Newlines should disappear. After the collector goes out of scope, the handler should be cleared. The existing schema checks, including the demo invoices now checked against the schemas, should keep passing with unchanged message text.